The results model has two routines that have grown too long to follow. One rebuilds the tree while keeping open folders, the selection and the current item. The other returns a file row's text, tooltip and font. Each mixes several separate jobs in one body, which makes them hard to read, review or change safely. I want both broken into smaller, clearly named steps, each doing one job. Behaviour must stay exactly as it is: the same rows, text, tooltips, bold "new" files and preserved places after a rebuild.

RebuildKeepingPlaces does four things in a row. It takes the persistent index list. For each index it notes either the file record it stood for or, for a valid folder index, the folder's path from DirectoryKey. It rebuilds the view and carries over only the root's shown row count when that count is above kRowsAtOnce. It walks every node and row to map folder paths to their new nodes and to fill in each remembered file's new index. Then it builds the matching list of new indexes, keeping the old column when it is in range. It does all of this with three parallel local containers. The data() routine has a similar problem. For file rows, the display case holds the whole size, date and name logic, and the tooltip case builds the path, byte count, description and "new" note inline.

Nothing is broken. The cost is readability. The reader has to keep records, folders and files in mind across a long body, and data() buries the role dispatch under the formatting. I want the top-level functions to read as a short sequence of named steps.

For the rebuild, I'll group the three containers into one private nested struct. It is declared forward in the class, so it stays out of the public interface. Then I split the body into four steps: remember the places from the old indexes, rebuild the view, find the places again in the new view, and match old to new. The finding step takes the struct by non-const reference because it fills the file map in place, and it returns the directory map. The matching loop stays in RebuildKeepingPlaces, between layoutAboutToBeChanged and the rest of the layout change. I considered lambdas inside the function, but that keeps one long body. Returning loose tuples would scatter the parallel vectors again.

The order is the subtle part. Folder keys must be computed before the view is rebuilt, because DirectoryKey reads the current view. Lookups must happen after it. Other cases must keep behaving as they do now:
- an invalid persistent index still maps to an invalid one;
- a folder whose path no longer exists maps to an invalid index;
- a file that is gone still yields the default QModelIndex it was emplaced with;
- a column beyond columnCount() is not applied with siblingAtColumn.

For data(), I'll move the display text into one const helper that takes the record and column, and the tooltip into another. The behaviour stays the same:
- column 1 gives the size with a leading "~" when approximate;
- column 2 gives the date as "yyyy-MM-dd hh:mm";
- otherwise the path in half-detailed style, else the name;
- the tooltip holds path, bytes, description, and the "New:" line.

The local list reference goes away, so the font role now calls m_list->IsNew directly. Directory rows and the null-list guard come before this and are unchanged.

The header needs private declarations for the two text helpers, the nested struct and the three rebuild steps. Tests should check that a rebuild keeps expanded folders, the selected file and the current item in the right rows and columns. They should also check that a removed file's persistent index becomes invalid. For text, they should check the "~" prefix on approximate sizes, the date format, path versus name by view style, the tooltip lines, and bold only for new files. Existing tests probably cover some of this already, and that needs a look.